The encoder's five-second statistics timer currently does nothing. Operators need it to show how many bytes each of the four senders (video RTP, video RTCP, audio RTP, audio RTCP) has sent, plus a total. That line should go to the console and, when enabled, to a statistics file. A one-time READY FOR PLAYBACK notice should appear once audio is actually flowing, so they know when a stream is usable.

Today on_stats_tick is a placeholder that returns TRUE and reports nothing. The sender elements are kept in StreamSinks, and branch builders fill them in while holding the sinks' mutex (video_branch sets video_rtp and video_rtcp at the end). So the tick has to take that same mutex for its whole run, file write included, or it could read a half-recorded session. I'll split the work into separate pieces: bytes_served reads one sender, read_sender_counts reads all four into a SenderCounts, statistics_line formats the text, and report_tick writes it out, taking the output and error streams as parameters. That lets tests drive formatting, the ready check and the file write without a GLib main loop. Only on_stats_tick touches the lock and stdout/stderr.

Edge cases come first. A sender may not exist yet, or may have a "bytes-served" property that isn't a readable guint64. In both cases it counts as 0, so the line always lists all four fields. READY must not fire on the first non-zero audio count, because that proves only one burst. It fires only when the count grows from a non-zero previous value, and it prints once. If the statistics file won't open, that's a warning on err. A failed write or fclose is fatal, since a full disk often surfaces only at close. Tests should pin the exact line text and the empty line after it, the READY timing and its once-only behaviour, zeros for missing senders, and skipping the file when it is disabled or the argument is absent.